When a replacement is refused, the fallback that writes the file in place ignores the Windows read-only attribute. Under Wine, an administrator can still overwrite a read-only file. The fallback should honor that attribute and report the original refusal instead, while POSIX builds keep compiling.

Today ReplacementFile::writeInPlaceInstead, once the mode is REFUSED, saves GetLastError and opens the target with GENERIC_WRITE. Whether that open works is left to the system. Under Wine as administrator it can succeed on a read-only file, so the user's "do not write" marking gets overridden. I will read the attributes with platform::getFileAttributes first. If they come back INVALID_FILE_ATTRIBUTES or include FILE_ATTRIBUTE_READONLY, I restore the saved refusal with SetLastError and return false, so the caller reports the error from the first attempt. I prefer this to letting the write happen and then judging the result, because the fallback should not touch the file at all.

The shared code now names FILE_ATTRIBUTE_READONLY, so the POSIX shim has to define it with the Windows value 0x00000001. That layer never reports it, since permissions already decide writability there, and I will note this in the header comment. A test should pin down that a read-only target under the refused path stays unchanged and the original error code comes back.